The structs that describe one entry of a screen's layout table are called LabelSpec and PictureSpec. They are just the name, geometry, text or picture, and style of a label or picture. The word "spec" suggests something else. Rename them everywhere so the name says what they are: layout entries.

Today every screen builds its labels from constant tables of LabelSpec: kSharedLabels, kCentre, kPlates, kPanel, kLabels and so on. It places them through makeLabel, ScreenDialog::addLabels and GameScreen::addLabels and addPlate. The stage-editor module has its own LabelSpec and PictureSpec, which labels() and pictures() return. Each record only says where a named label or picture sits and how it looks. I want to rename the types to LabelLayout and PictureLayout. I could keep the old names as aliases, but that leaves two names for one concept, so I'll rename outright.

The change runs through the shared widget header and makeLabel, both ScreenDialog files, the GameScreen header and this source, the battle and training tables, the help and character screens, and the editor's header and tables. Parameter names follow suit: specs and spec become layouts and layout. Behaviour does not change. The build itself is the main check. Any leftover LabelSpec or PictureSpec will fail to compile, so a grep for both names should come back empty. Existing screen tests should still pass unchanged.